The main window's construction has grown into one long routine that hand-builds the board tree's highlighting, the counter and indicator bar, and the download bar, and swaps the whole application palette for the selection colours. The window also looks rough: no backdrop colour or consistent margins, and the message box's one-line height uses a guessed pad. Long menus refill the list one row at a time. A very small download fraction can leave the download bar and its indicator unlit. Dialogs need the message line's height in pixels. Tests need to read the counters. All spoken and visible behaviour must stay the same.

At present MainForm::ensureWidgets builds every part of the window in place. It makes a QTreeWidget, five QLCDNumbers with caption labels, three indicator labels, a four-pixel label used as the download bar, the face label, the message box and the list. updateTree walks the tree's items itself and caches tree_category and tree_board to skip repeat work. switchColor copies m_savedPalette and installs a changed palette on the whole application. applyFontSize clamps the size to 8–72, falls back to 11, and fixes the message box at line spacing plus frame plus a hard 8 pixels. That padding has no relation to the document margin the box really draws.

I mean to move the tree and the counter bar into their own widgets, BoardTree and CounterBar. MainForm then only forwards values to them: highlight with the category and board index, fill with the board list, setCounters, setLevels, setOnline, setSpeaking and setProgressWidth. The skip-if-unchanged caching that lived in updateTree has to go with the tree, so highlight probably needs to keep it. The spoken names such as 選択 3 have to keep coming from the counter bar, and so does the Offline text. All of that needs a check in the new widgets. The selection colours go behind a small SelectionColors member with save, set and restore, so switchColor and restoreSystemColors no longer copy whole palettes around. applyWidgetColors starts from an empty QPalette and sets only Base and Text. That way the Highlight roles the application carries still reach the message box and list, instead of being frozen by a copy taken earlier.

For the look, the central widget gets the Backdrop fill and the proportional display font. One Margin is used for the layout edges, with twice that between the tree and the right column. The message box, list and face switch to the fixed display font, with the size parsed by DisplayFont::pointSize rather than the inline clamp. The box height becomes textHeight plus twice the document margin plus twice the frame width. textHeight is public because the dialogs lay out by it. The expanded and collapsed layout now sits in one layOutMessageBox, used both by applyFontSize and by setMessageExpanded. selectMenuRow replaces the three copies of the follow-the-menu-index check. It keeps the same bound, index above 0 and the list holding at least that many rows.

updateList now builds a QStringList and fills the list in one batch, with updates off, and ensureWidgets turns on setUniformItemSizes for the list. Every row uses the same fixed font, so the list need not measure each item. In setProgress, a positive fraction now gives a width of at least 1. Before, a tiny fraction truncated to 0, matched the stored width and returned early, so nothing lit up.

Focus stays with the window. Children already get NoFocus, but I also put an event filter on the message box and list that hands focus back on FocusIn. Any path that still focuses them, such as a click or accessibility, must not let keys go to them. The filter passes the event on to QMainWindow::eventFilter.

Tests should pin down several things. listLines must keep the padded numbering after the batch fill, and the current row must follow the menu index after a fill, a font change and a collapse. The collapsed box height must equal textHeight plus the margins. A small positive fraction must give a nonzero progress width. Through the counterBar accessor, the counters' values and accessible names must be checked for both reading and selecting. Restoring system colours must bring back the saved highlight.